The host's answers to a loaded plugin's callback queries are not covered by any test. Nothing checks that a real plugin module, during resume, gets the right version, sample rate, block size, tempo and time info, vendor and product strings, and canDo replies. This is how plugins learn about the host. We want a test on the demo plugin that pins these answers to the engine and app state, so a regression breaks the build instead of reaching users.

The demo plugin tests already drive a PluginInstance through open, resume, idle and close, and they read the lines the demo module logs through DemoSetup. I plan to add a "probe-host" mode to the demo, if it does not have one yet, in which the module asks the host a round of questions during resume and logs each reply. The test sets gTempo to 90 and gEngine.sampleRate and blockSize to 48000 and 256. It opens the module at those same values and resumes it. Then it checks that each expected line appears somewhere in the log, for example "host 16 48000", "host 17 256", "time 90 48000 0", "host 10 900000" and the Morvex/Korvane strings. The check uses std::find instead of exact ordering because the probe's order is a detail of the demo, and only the answers matter. So the file needs the audio/engine_state.h and shell/app_state.h headers to reach the globals, and <algorithm> if it is not already pulled in.

The one place where order and case matter is canDo. I expect "sendVstMidiEvent" to answer 1 and the wrongly cased "SendVstMidiEvent" to answer 0, which shows that the match is case-sensitive. The test asserts this with logged("host 37") as an exact two-element sequence. These are process-wide globals, so the test saves them first and restores them afterward, and it closes the instance before restoring. Later tests should not see a tempo of 90. An ASSERT failure on open would skip that restore, so this still needs a look.